The simulator accepts absurd numeric option values, such as --mag-noise 1e308, --turn 1e308, --duration 1e-300 or --speed 1001. It then prints non-finite readings or never ends. Refuse such values at parse time, with a message that names the option and the allowed range.

Right now numberValue only checks that the text is a finite number, so any finite double gets through. The per-option checks are ad hoc: notNegative rejects values below zero, and rate rejects values of zero or less. Nothing bounds the top end, and nothing stops tiny positive durations, so downstream arithmetic can overflow to infinity or run effectively forever. I am adding a numberValue overload that takes a minimum and a maximum, so every tool checks ranges the same way. Its error message reads "takes a number from MIN to MAX". The range wording comes from a shared rangeText that prints with %.15g, which needs cstdio. The overload is declared in the header.

rangeText sits after the overload in this file, so it relies on the header declaration. The sim options then pass limits: numbers() gets a per-option max, and offOrWithin handles settings where 0 means off and anything else must fall in a range. Rate keeps its message for an exact 0, because its new range starts at 0. Tests should cover both the rejected extremes and the accepted edges, such as turn -3600 and rate 20000.